Offline analysis on a simulated clock is slower than it needs to be. The update loop measures every pass of a record one after another, although the capture only delivers new input at the end of each simulated period. Many passes therefore read exactly the same sound and could be measured together. I want offline runs to measure such passes side by side, including the next record's first passes alongside the last passes of the record before. Every delivered record must stay bit for bit identical to one-by-one measurement. That must hold through silence, noise, tones, and target or mode changes.

Today AnalyzerStd::analyze does a whole pass in one go. It takes the target, works out order, stride and window from the settings, and reads the ring through readStrided, which draws its own jitter. It marks the record when the read lost input, fills the member buffer passLevels, checks for a tone, and adds the pass to the record. The update thread calls this once per pass and sleeps between passes. On a SimulatedClock that sleep only advances time. Input arrives through the period callback, so every pass that falls before the next period boundary reads the same ring contents.

I can't simply run several analyze calls in parallel. Each call touches shared scratch state on the analyzer: the spectrum, the samples, passLevels and the parameter members. It also consumes random draws, for the stride and for the read's jitter. Any reordering of those draws changes every later record, and records would no longer match one-by-one measurement. So I split a pass into three steps. plan() takes all the random draws in pass order, including the jitter from driver.drawJitter(), and stores them in a Pass. measure() does the read, the FFT, the levels and the tone check. It reads only the record's grid and target, so it can run on any analyzer or thread. apply() then adds the passes to the record, again in order. analyze() becomes plan, measure and apply in sequence, so the live path stays the same. The read's lost-input flag and keepAsLastRead have to travel with pass.read rather than be read back from the driver afterwards.

The loop needs to know how far ahead the input stays put. I'll give the clock a holdsInput(ms) query. A SimulatedClock answers true when it has no period or no callback, or when ms is not positive. Otherwise it answers true only when time plus ms stays before nextPeriod. A RealClock holds nothing, so live runs keep measuring passes one at a time. The update thread uses this to count the held passes, adding up the pauses between them. It hands those passes to a worker, which it creates only once passes first share the same sound.

Measuring the next record ahead is the delicate part. If the target or the settings change when a record is delivered, the ahead passes were planned for the wrong record. They must be dropped and their random draws taken back, which is why I remember the draw count from before planning ahead. Invalid records are another ordering trap. Their wide search reads the ring, and that must happen before the next record's passes read it, exactly as in the serial order. Ahead passes also need to hold on to the target and settings they were begun with.

The analyzer header now needs the full CaptureDriver type, because Pass embeds a StridedRead. levelsAt has to write into a caller's buffer instead of passLevels.

The test should run the same signal twice from srand(5): once on a clock that holds input, counting how often it did, and once on a clock that never holds. The signal is silence, then a slightly sharp tone, then noise, then tone with noise. It compares validity, target frequency, cents, frequency, window, bin count and the levels by memcmp. It should require that holding actually happened and that valid and invalid records both appear. It should cover Standard and Accurate, a target switch at results 6 and 9, and a mode switch across 7 to 9. The capture driver manager must be destroyed between runs so the second run reopens the device from its start. A small table test of holdsInput should pin the period boundary, a zero or negative lookahead, the no-callback clock, and RealClock.